The document viewer lays out and draws the whole document once for every band it renders. A long document is therefore measured many times over, and link areas have to be filtered band by band. The viewer should lay the document out once and then draw each band from that single result, with the same pixels and the same link areas as today. Containers also need to tell a child when it is the first box on its line. A run of text too wide for the room should then break instead of being cut off.

Right now `cSiDocContainer::layout(canvas, props, out, drawing)` does two jobs. With `drawing` false it only measures. With `drawing` true it calls `box->draw` on each child and paints line backgrounds straight onto the canvas. That covers the margins through `fillMargins` and the background of an empty fixed-size container, both using `canvas->drawRect`. The viewer uses this by calling `draw` on the root once per band, with `y` shifted up. Every band therefore repeats the full measuring pass, which is exactly the cost that grows with document length.

The viewer is moving to a recorded plan: a list of `sSiDocPlaced` steps, each either a box with the props and size it was given, or a fill (box null) of a size and colour at a position. The base box gets a virtual `place`, and the container must override it so nested containers record their children and fills instead of painting them. I could write a separate walk for placing, but it would duplicate all the line-building, alignment and margin logic in `layout` and would drift from it. Instead I'll thread a `tSiDocPlan*` through `layout`. `wantsSize` and `draw` pass null and behave as before. `place` passes the plan with `drawing` true, so measuring and positioning run through the same code either way.

Two small helpers keep the branches out of `layout`. The first, `fillRect`, either pushes a fill step or draws the rect. It copies the rect, because `drawRect` takes a non-const pointer. The second, `paint`, calls `place` or `draw` on a child depending on whether there is a plan. `fillMargins` takes the plan too. The order of steps must match the order of painting today: the child first, then its margin fills. Later steps may overwrite earlier ones when the plan is replayed, so that order matters. The empty fixed-size container with a background becomes a single fill step through `fillRect`. Zero or negative margin rectangles are still skipped inside the `fillMargins` lambda, so they never become steps.

There are edge cases to keep in mind. `place` still needs a real canvas, because text is measured against it. The early `if (!canvas) return false` is still there after the empty-children case, so placing without a canvas behaves like drawing without one. The first branch, the one advancing `lineY`, calls only `paint` and never `fillMargins`, as before. Link areas now reach the active target during placement rather than per band, so the viewer's `setActive` no longer needs its band offset. That is the viewer's side, though.

Separately, text needs to know whether it is first on its line so it can wrap instead of being cut. `sSiDocDrawProps` gets a `lineStart` flag. The child props are copied from the parent's, so I must reset `child.lineStart` to false. Otherwise a container that was itself first on its line would pass the flag on to every child. When measuring each candidate box I set `measureProps.lineStart` to whether it is `line.first`. Images and other boxes can ignore the flag.

A test should check several things. Replaying the plan from `place` should give the same pixels as `draw` for a document with inline children, margins and a nested container. An empty fixed-size container with a background should yield exactly one fill step, and one with no background none. Margin fills should follow their box in the plan. Only the first box on a line should be measured with `lineStart` set, and a nested container's children should not inherit the flag.